When Python code called from inside the library raises an exception, the error that carries it back out is treated as an operating-system I/O failure with the placeholder text "Python exception". That misclassifies it in our own error handling. Worse, the context added on the way out, naming what was being done, never reaches the user, because the original exception object is re-raised untouched. I want such an exception to come back to the caller as the very same object, recognised as a Python exception rather than an I/O error, with any gathered context attached as a note.

Today `python_error()` takes the raised exception, stores it in `OsError::wrapped`, sets `os.text` to "Python exception" and returns `Error::io(...)`. `raise()` then checks for `Kind::Io` with a non-null `wrapped` and re-raises that object. So a Python failure travels through the `Result` code as an Io error with `OsKind::Other` and code 0. Any layer that looks at the kind sees an I/O failure. `with_context` keeps prefixing "Python exception" and the os text with context that is thrown away when the object is re-raised. The payload is also in the wrong place: it is not an operating-system detail at all.

I am giving it its own kind, `Kind::Python`, and moving the shared pointer out of `OsError` onto `Error` itself as `exception`, with an `Error::python(...)` constructor. `OsError` goes back to describing only OS failures. Because Error is built by aggregate initialisation, every factory spells out the extra brace for the new member, though aggregate initialisation would also accept it left out. I considered keeping the object inside `OsError` and adding a flag, but that would still make callers filter Io errors. A separate kind makes `exception_class` and every switch over `Kind` handle it explicitly. For Python, `message` holds only the context added on the way out and starts empty, since the exception has its own text.

The binding side turns that context into a note via `add_note` just before re-raising. `with_context` probably joins context with ": ", so the accumulated message ends with a separator. I strip trailing spaces and colons, and skip the note entirely when nothing is left. If creating the note fails, `raise` returns nullptr with that new error set. Stacked contexts end up as one note. I still need to look at `with_context` and at the variant-name description used in internal faults, so that both handle `Kind::Python` without touching `os.text` or printing an empty payload. `release_exception` still drops the reference under the interpreter lock, and only the binding layer creates or drops these errors.

A test should raise a custom exception from a Python callback and assert that the caller receives the identical object, with its class and arguments intact. It should check that a note carrying the context is present when context was added, and that no note is added when none was. An `OSError` raised by Python code should come back as that same object, not re-mapped through `os_exception_class`. A failure from a real OS error should still produce the mapped OSError subclass with its "(os error N)" text.